Today, when a child test process is spawned so that it reports over a pipe, only its standard output can be sent to a file. Its standard error is not captured. A new test needs to check what the program prints on standard error after it is ended from outside and a save fails: the file, the reason, and the count of files that could not be saved. The spawn helper must let callers capture stderr into a file, and existing callers must keep working unchanged.

SpawnSelfReporting opens a pipe and dups its write end onto kChildReportFd. It closes the read end in the child and opens `Output` (by default /dev/null) as descriptor 1 through posix_spawn file actions before calling SpawnSelf. Descriptor 2 gets no action, so the child probably writes its errors wherever the parent's stderr goes. The outside-end test cannot read them back from there.

I'll add a trailing `ErrorOutput` parameter that defaults to an empty string. Only when it is non-empty do I add a second addopen on descriptor 2, using the same flags and mode as stdout. I considered defaulting stderr to /dev/null like stdout, but that would silence the diagnostics of every existing caller, so the empty default leaves their behaviour as it is. The comment on the function needs to mention the new argument. The new test passes "/dev/null" for stdout explicitly and a file in its temp folder for stderr. After waitpid it reads that file and checks that it contains the "could not be saved to" message with the path, and the count line.